Deleting files works in three different ways depending on where the panel is: inside an archive, in a local folder, or in a remote place. Each way has its own rules for progress, cancelling, error reports and undo, so the same command behaves differently. Remote deletes cannot be undone even when they went to the trash, and a cancel is not reported the same way everywhere. I want one delete for every kind of place. It should say which entries failed and why, report a cancel and how far it got, and let an undo bring back exactly the entries the trash took.

Today TFileCommands::DeleteFiles splits three ways. For an archive listing it expands folder rows into their members with MembersOfRows, drops doubled names with WithoutRepeatedNames, calls DeleteMembers, and records "a delete in an archive" as not undoable. For a place whose OnWorker() is true it calls DeleteThroughPlace. That runs TPlace::Delete inside RunCancellableWork and records an undo entry of kind None that carries a reason and the place's UndoneByAddress. Every other place goes through DeleteOnDisk, which uses RunShellOperations and fills a Trash record through Recorder. So each path knows things about its place, and remote trash moves are never recorded as undoable.

I want the place to own its delete. TPlace::Delete will be called on the window's thread for every kind of place. It hands its long work to a runner the window supplies, which owns the progress window, the cancel, and an optional counting thread. It returns one result: the failure sentences, the entries the trash took with their path before and after plus their record, or the reason the delete cannot be taken back. The archive rules move into the place. A folder takes every member at and below it, and a name stored twice is skipped. That lets me drop MembersOfRows, WithoutRepeatedNames, DeleteOnDisk and DeleteThroughPlace from the commands. I could have kept the OnWorker split and added trash details to the remote branch only, but then the three undo stories would stay.

In the commands, a new RecordDelete turns the result into a history entry: the trashed entries when there are any, otherwise the NotUndoable reason. It takes the place too, probably so a remote trash can be undone at its own address. DeleteFiles then reports the failures, refreshes the archive or follows the change in the other panel, and still re-reads a panel that sits inside a remote folder which lost entries. DeleteMembers stays for now with a clearer comment. Whether anything still calls it needs a look. The header only needs a forward declaration of the result type.

Tests should cover these cases:
- A local delete to the trash records each trashed entry, and undo restores only those.
- A delete for good records "a delete for good".
- Deleting an archive folder removes every member below it, and a name stored twice is left in place.
- A cancel produces a failure sentence.
- Partial failures are listed while the entries that did go are still recorded.